Two source files each carry their own private helper that formats a number as uppercase hexadecimal text. One is used for the authorization ID log message and the other for the string-table error status. Consolidate them into one shared helper so both messages format the same way and later fixes only need to be made once.

In this file, HexText takes a signed std::int32_t, casts it to std::uint32_t, and snprintfs it with "%X" into a 16-byte buffer. The database manager file has HexUpper, which does the same thing on an already-unsigned value. The two copies can only drift apart. I want one HexUpper in the kvr namespace, declared in basUtils.h, which I include here. I take the unsigned signature rather than HexText's signed one, because the cast belongs at the call site. In SetAutomationParams I cast the ID with static_cast<std::uint32_t> before calling kvr::HexUpper. That keeps the negative-number behaviour identical: two's-complement bits, no minus sign.

The other file drops its local HexUpper and calls kvr::HexUpper instead. I need to confirm the shared definition keeps "%X" formatting, that no other code still references HexText, and that every unqualified HexUpper call now finds the shared one. A test should pin down 0 giving "0", a value like 255 giving "FF", and a negative int32 giving its eight-digit two's-complement form, such as -1 giving "FFFFFFFF".